The widget tour scene still looks like a placeholder. Its chips and list items are flat coloured rectangles. The pages have no pictures. The checkbox, slider, loading bar, image view and button use generic plist sprite frames. The percent counter is a tiny 8-by-8 charmap scaled up, and the bitmap label reads "Blocks". The other tour scenes are moving to the game's own art, so this one should too. Each widget should show real pictures from the tour's art, the digits should be in the game's font, and tapping a chip should still cycle its colour. This matters because the tour is meant to show the widgets as a game would actually use them.

Right now `TourWidgetScene::init` loads two plist sprite-frame sheets, "controls/panel.plist" and "widgets/widgets.plist". Most widgets then load frames by name with `ui::kTextureResPlist`: the checkbox, slider, loading bar, image view, button and the relative panel's scale-9 frame. Chips are `Layout`s with a solid background colour, and `onChipTouched` advances the layout's tag and calls `setBackGroundColor`. The percent digits come from "fonts/digits_charmap.png" at 8 by 8, scaled by two, and the slider callback repeats those same literals. Nothing here is broken. The scene just shows nothing of the game's look, and it lags behind the menu and audio scenes, which are switching to the "tour/" pictures.

Everything can move to plain file paths under "tour/". With no plist frames left, the two `addSpriteFramesWithFile` calls and the `GXSpriteFrameCache` include can go. I prefer loose files to a new atlas because the sibling scenes already load "tour/candy.png" and "tour/pill_*.png" directly, and one source of art across the tour is simpler to maintain.

Chips become a white candy picture inside the layout, tinted with `setColor`. That keeps the tap-to-cycle behaviour but changes where the colour lives. `onChipTouched` can no longer set the layout's background; it has to find the candy child by name and tint it. I'll name the child through a constant so the creator and the handler can't drift apart. The tag stays the index into `kChipColors`. The colours shift a little brighter, because tinting a white picture multiplies rather than fills. The candy sits at the layout's centre, sized to the chip with `setIgnoreSize(false)` and `setSize`. The page pictures and the flower image view need the same three steps, so a small helper that returns a sized `ImageView` saves repeating them.

The button needs care. The pill picture has rounded ends, so stretching it to an arbitrary size needs cap insets that keep the ends and stretch the middle. I'll set the insets, size it 260 by 92, then scale the whole button to 0.6 so it fits the bottom row at y 26. Because of that scale the title font goes up to 40, which lands at about the old 22 on screen. The title is dark, the same deep purple the menu scene uses, since white would vanish into the pill's gloss. The relative panel's frame.png needs its own cap insets matching that picture's border, and the numbers I pick must be checked against the real image. The horizontal panel becomes just a background picture, and the list items use a card picture.

For the digits, the file, cell width and cell height become constants shared by the initial `setProperties` and `onSliderChanged`. The cells are 24 by 32, so the `setScale(2.0f)` goes away. The BMFont label switches to "tour/rounded.fnt" and the text "Bitmap". Several background colours are brightened, and the two dark backdrops share one constant, `kDeep`.

Before this lands I still need to confirm that every "tour/..." file exists in the bundle: the checkbox states, the slider knob states, loading_bar, digits, rounded.fnt, frame, card, panel and the page pictures. I also need to confirm that `getChildByName` on a `Layout` finds the candy. A check should open the scene and verify that every widget draws. It should also pin down three behaviours: tapping a chip four times returns it to its first tint, moving the slider updates the digits without any scaling, and the button's ends stay round while it stays inside the bottom row.